Function names in the text-encoding kernels and the note format code don't follow one convention. Free functions such as IsLineBreak, CopyAsciiPrefix, PutUnitsUtf8, DetectNoteFormat and DecodeNoteBytes start with a capital, while the classes' member functions are lower camel case. Class-scope constants like Capacity and Short look like type names. Reading across files, it is hard to tell a function from a type at a glance. I want function names in lower camel case and constants carrying the project's k prefix, as kBom and kTwoByteShuffles already do. Behaviour must stay exactly the same.

The kernel file declares its helpers in qb::kernels with a leading capital. IsLineBreak tests for U+2028 and U+2029. CopyAsciiPrefix copies the ASCII run eight units at a time under SSE2. MakeTwoByteShuffles builds the constexpr shuffle table behind kTwoByteShuffles. HaveSsse3 caches __builtin_cpu_supports("ssse3"). PutUnitsUtf8 dispatches to the SSSE3 path when it is available. Nothing here is broken. The issue is only that these read like types next to member functions such as add and flush, and the constants already use a k prefix that the functions don't match.

I'm doing a straight rename to lower camel case, keeping each name otherwise as it is: isLineBreak, copyAsciiPrefix, makeTwoByteShuffles, haveSsse3, putUnitsUtf8. I'm not reworking the names further. That keeps the change mechanical, so nobody has to re-check the SSE code's logic. PutUnitUtf8 and the target-attributed PutUnitsUtf8Ssse3 keep their current spelling in this pass, and the using-declaration for PutUnitUtf8 in the note code stays. That inconsistency probably deserves a follow-up rather than being slipped in here. Because PutUnitUtf8 and PutUnitsUtf8Ssse3 differ only by an s and a suffix from their renamed siblings, I have to be careful that every call site picks the right one.

Other files have to move together. The kernels header declarations need updating, and so do the using-declarations in the note code. The note format header has DetectNoteFormat, both DecodeNoteBytes overloads, NeedsStandIn, StandInFor and EncodeNoteText. The anonymous helpers there also change: DetectLineEnd, PlaceStandIns, Decode, EnsureCapacity, and IsStrictUtf8 and DecodeWindows1252 at their call sites. In the document code, DocumentTextLength and ForEachTextRun become lower camel, and RunGatherer's Capacity and Short become kCapacity and kShort. Comments that mention the old names, such as the IsStrictUtf8 reference in the header, need editing too, so they don't point at names that no longer exist. Any caller elsewhere in the project, including tests, still needs a search.

Since behaviour doesn't change, the real check is that everything builds, both with and without QB_HAVE_SSE2 and QB_HAVE_SSSE3_CHOICE. A rename inside one preprocessor branch would otherwise go unnoticed, which is easy to miss for haveSsse3 and its call in putUnitsUtf8. The existing encode and decode tests should pass unchanged once they call the new names. It is worth confirming that some test exercises line breaks and non-ASCII text through the SSSE3 path.